When a remote panel ends its host's engine, the status tick has to stop for about a second and then start again without freezing the GUI. Today every program builds that pause by hand. The pause should also end cleanly if the timer is switched off in the meantime, for example when the program closes. Otherwise a stray wake-up can restart the tick after shutdown.

Each ExitRemoteAction does the same thing today. It switches its status timer off, calls the quit function, and then queues a one-second wake-up. One module does this with QTimer::singleShot and another with its own _exitRemoteWait timer. The singleShot version cannot be cancelled. If setEnabled(false) arrives during that second, the lambda still calls setEnabled(true) and the tick comes back on a closing program. I want StatusTimer to own the rest itself, using a single-shot QTimer that restarts _timer. Then setEnabled can stop that rest timer first, so any explicit switch ends the rest. Both callers reduce to one call and drop their ad-hoc timers.

The test needs to pin down two things. First, a rest turns the timer off at once and it comes back on by itself later. Second, a rest followed by setEnabled(false) stays off well past the rest interval. The file's header comment should also mention the rest.